The level-roll fast path in the per-ball stepping loop costs more than it needs to. Every awake ball passes a flag that is the same for the whole step, checks one condition that can never be true, and reads its new velocity back from memory to work out its squared speed. Trim this per-ball overhead in the hot loop. Simulation results must not change by a single bit: the same balls take the fast path, and the squared speed that decides whether the world is at rest must be exactly the value the ball's velocity gives.

Right now `move_balls` computes `levelUsable` once from `PhyParams.frictionVertical`. It then evaluates `view.fast && roll_level(*b, view, levelUsable, speed2)` for each ball. Inside, `roll_level` checks `levelUsable` next to `vy == 0`, long after its other early exits. It also rejects `sup == &ball`. When it succeeds, it sets `speed2 = ball.velocity.Length2()`, which reads back the velocity that `move_by` has just stored.

`view.fast` and `levelUsable` are both fixed for the whole call, so I can combine them into one `rolls` flag before the loop. For a step where the vertical friction makes the roll unusable, that skips the call for every ball rather than running most of its checks first, and `roll_level` loses a parameter. The result is the same: previously `!levelUsable` made `roll_level` return false before it wrote anything, and the caller fell through to `ball_step`. That is exactly what happens when `rolls` is false. The comment about fabsf(vy) being 0 below the vertical friction moves to where the flag is computed.

I can drop the `sup == &ball` test because `sup` must equal `ball.sureObj`. As I understand it, the sure box is only ever computed by `surely_on` for another element, so a ball is never its own sure object. I still need to confirm that every writer of `sureObj`/`sureOf` keeps that true. A debug assert is a cheap way to hold it. If some path could make a ball its own support and sure object, removing the test would be wrong.

To get `speed2` without going back through memory, I can build `v1 = v0 + a*dt` in a register and square its lanes myself. This is only correct if it produces exactly the velocity `move_by` writes. So `move_by` must compute the velocity with the same single-precision multiply-then-add in the same order, with no fused multiply-add and no rounding step in between. `sync_in_cell` and `note_kept_energy` must also leave the velocity alone afterwards. I need to read all three to be sure. The squared speed must also follow Length2's sums as the comment describes them. x and y widen to double and are squared and added first. Then z, taken from lane 2 with a movehl and widened, is squared and added last. Lane 3 of `v1` is ignored. If Length2 sums in a different order or in float, the rest test could flip on a boundary value, so I will match its exact form rather than approximate it.

I prefer this over keeping `Length2()`. The store-to-load round trip sits in the hot path, and the values are already in registers. I am not changing `move_by` to return the speed, because its other callers would have to change and the step order `roll_level` copies from `ball_step` should stay as it is.

Tests should check that, across many level-rolling steps, the `speed2` from `roll_level` is bitwise equal to `b->velocity.Length2()` taken immediately afterwards, including for awkward values like denormals and large components. They should check that nothing calls `roll_level` when `view.fast` is false or `frictionVertical` is at most zero, and that the outcome of a whole world's stepping (positions, velocities, the `atRest` result) is unchanged compared with running every ball through `ball_step`.